When the origin company and the destination company are the same database, an online send currently goes ahead. It writes the documents over themselves and marks as sent what went nowhere.

The send should refuse this before reading anything. It should show a message saying the two companies are the same database and nothing is sent, and the window should stay open for another choice. An offline send to the same company should still prepare that company's transfer file, as it does now.

Two entries should count as the same database even when only the way they are written differs.

Today the send builds each side's location with UbicacionCompania from a server entry and a company code, and then simply opens both. Nothing checks whether both sides point to the same database. When they do, the online run copies every document onto itself and marks the audit rows as sent, which is the harm I want to stop. The check has to happen before any reading and only for the online type. The offline type writes a separate transfer file, so it stays as it is.

Plain string equality of the two composed locations is not enough. A final slash, repeated slashes, a "." folder, backslashes, a machine name in capitals, the usual port 3050 written explicitly, and the inet:// url form all name the same database. I am writing a MismaUbicacion that compares a normalized form: it parses host, port and path, lowercases only the host, treats an absent port as 3050, and collapses separators and "." components. I am not resolving the location through the file system. On the server side the path belongs to another machine, and a textual check is what the code can do reliably.

I keep several cases distinct on purpose. The folder name keeps its case, because a server may well tell Velmora from velmora. A ".." component is left unresolved, probably because a link can make the textual result wrong. An embedded path and the same path through localhost are treated as different databases, since they are different ways of reaching it. A different port or machine means a different database. A different company code under the same installation is always another database. The comparison must be symmetric.

The test should pin all of that down with a table of pairs. Each pair is checked in both orders, plus a check that codes "001" and "002" never match. Beyond this, the send window has to use the check and show its message. A window test should also confirm that nothing is marked and no ENVIO.TXT appears online, while the offline send still completes.